Arcs and ellipses inside blocks are mapped by a numerical search over hundreds of points to find the mapped major axis, even though blocks are nearly always inserted turned and evenly scaled, perhaps mirrored. Under such a map the axis simply turns with the block. The block code works around this with its own pre-turning step before the general arc mapping, so the shortcut lives in the wrong place and only block arcs get it. The general arc mapping should handle even turn-and-scale maps directly and cheaply, with a stable, exact choice of axis, so that the block code's workaround can go.

Today MapArc picks the parameter whose image ends the mapped major axis by checking KeepsAxes (a scale or mirror along the axes, where parameter 0 stays the axis) and otherwise calling FarthestParameter, which samples the mapped ellipse over hundreds of points. To avoid that search for block inserts, MapArcThrough in the block expansion code tests whether the map is an even turn and scale, or its mirrored form, turns the arc's centre and tilt itself, and hands MapArc only a diagonal map. That works, but the knowledge belongs in MapArc: it helps only block arcs, and it means two places reason about the same geometry.

Under an even map every direction is stretched alike, so the major axis of the image is the image of the original major axis. In exact arithmetic the search would pick parameter 0, or π/2 when the ellipse is wider across than along (|k| > 1). On a circle every point ties and the search keeps its first sample, 0. So I add a ScalesEvenly test, using the same tolerance and the same even and mirrored conditions that MapArcThrough used, and an AxisParameter that returns 0 for KeepsAxes, 0 or π/2 by |k| for ScalesEvenly, and the search otherwise. Answering this way also avoids the rounding noise that settles the search's ties. Then ExpandBlkEnko and ExpandBlkSolid, including the inner radius of an arc solid, call MapArc directly and MapArcThrough is deleted.

Tests should pin a circle under a 30° turn at twice the size, whose axis and start turn with the map, and an ellipse with k = 2 under the same map, which must come out with k = 0.5 and the tilt and start moved a quarter turn. They should also compare an even map against one nudged off evenness by 1e-10 so it takes the search, for k = 0.6 and 1.5: radius, flatness and sweep must agree closely, and tilt and start must agree up to a half turn, since the search may name either end of the major axis.